A font descriptor's ascent and descent should come from the typographic pair only when the OS/2 table is version 4 or later and sets USE_TYPO_METRICS. Otherwise they should come from hhea. At present, a version 3 OS/2 table with that bit set still yields the typographic values, so PDF metrics disagree with the font's own rules.

Right now read_font_descriptor applies its own check for the typographic pair: `os2->version >= 4` together with the USE_TYPO_METRICS bit in fsSelection. In the fallback path it takes `face->ascender` and `face->descender`, and it also fills `hhea_ascent` from `face->ascender`. The code comment assumes these are hhea's values. They are not. FreeType already swaps in the OS/2 typo values whenever that bit is set, and it does so for any table version. So an OS/2 version 3 table with the bit set falls into our "hhea" branch and still gets the typo pair. The version gate therefore never takes effect.

The fix is to read `hhea->Ascender` and `hhea->Descender` straight from the table. That covers `hhea_ascent` as well, so every user of it probably gets the raw value. I will correct the comment to say why.

I am giving up something here. The face values include metric variations for the current instance, and the raw table values do not. I accept that trade in exchange for following the version rule.

A test should patch the version and fsSelection of Liberation Sans's OS/2 table and check four combinations. Version 3 without the bit, version 3 with the bit, and version 4 without the bit should all give hhea's 1854/−434. Version 4 with the bit should give 1491/−431.